The defaults window has two update actions, one for classes and one for resources. Each one stores the edit in hand, then shows a busy cursor and the progress bar while the engine runs, then hides the bar. That same setup is written out twice, and the copies can drift apart. Both actions should behave the same, with the shared wrapping kept in one place, so a later fix reaches both.

Right now updateClasses and updateResources each do the same steps. They return early if leaveFocusedEdit fails. They run inside guarded with the prompter, hold a BusyCursor, and define a local HideBar struct whose destructor hides progress_. Only then do they call their engine function with checkbox states read from boxes_. The only difference is the engine call and which boxes it reads. So I'll put the wrapping in one private member, runUpdate, which takes a const std::function<void()>&. Each public update then passes in just its engine call. A template would also work, but it would have to live in the header. std::function keeps the body in the source file, and the header only needs <functional>. I'll add a short comment to the declaration there.

The inner lambda now captures by reference because it must call update. That is fine: guarded runs it synchronously while runUpdate's frame, and so the reference, is still alive. Order matters. The focused edit must be stored before the engine reads anything. The bar must still be hidden during stack unwinding when the engine throws into guarded. A test should check, for both buttons, that a pending edit is committed first and that the bar is hidden afterwards, including when the update fails.